The render-pipeline tests repeat the same setup in two places. ChangesDuringACycleMakeOneMoreCycle and RenderingStopsBeforeExit each build a threaded pipeline, render it once, then park the render thread inside the DidFinish of a radius change's cycle before they start their real checks. Only the image size and the settings sent with the radius change differ. When the setup needs to change, both copies must be edited the same way, and they can drift apart without anyone noticing. I want the shared setup written once, so that each test reads as its own scenario and its assertions stay exactly as they are.

Both tests start with the same steps. They create a ThreadedImageEngine over texturedWrapper(w, h) with the flag false, attach a Recorder as delegate, render once with no keys, wait for one finish, and sleep 20ms. Then they arm a finish hook that passes a Gate, set the radius (plus intensity in the first test), invalidate with the radius key, and call waitEntered so the render thread is held inside DidFinish. After that each test reads chainRunCount and does its own work. Only the dimensions, 1100×700 or 600×400, and the settings applied before the radius invalidation differ.

I'll pull this into a small struct named for the state it leaves behind, a pipeline held in a cycle. Its constructor takes the width, the height and a Dictionary of changes to merge into the settings. I choose a struct over a free function returning a tuple because the Gate has to live somewhere stable. The hook captures it, and the render thread calls pass on it while the test body later releases it. As members, the pipeline, recorder, settings and gate share one object that lives until the test ends. The hook captures `this` rather than locals by reference, so the object must never be copied or moved. Constructing it directly as a local in each test avoids that, and I'll keep it that way.

Inside the constructor I have to use EXPECT_TRUE for the first waitForFinishes rather than ASSERT_TRUE. GoogleTest's fatal assertions are meant for void functions, and a constructor is not a good place to bail out. The cost is that a failed first render no longer stops the setup at once: it goes on and most likely hangs or fails at waitEntered. The failure is still reported, which is acceptable for setup that is expected to succeed.

Member order matters. The pipeline is built in the initializer list, and the recorder has a default member initializer that builds a fresh shared Recorder. Both exist before the constructor body calls setDelegate. Settings starts empty, so the first invalidation sees empty settings just as before. Replacing the individual set calls with settings.merge(change) keeps the keys and values the same. I still need to check that Dictionary supports a merge like this and construction from a braced list of key/value pairs. If it doesn't, I'll add those.

To keep the test bodies unchanged, I'll unpack the struct with a structured binding by reference into pipeline, rec, settings and gate. That works because all four are public non-static data members. The user-declared constructor doesn't prevent it. The bodies can then keep calling pipeline->, rec-> and settings.set and keep releasing the gate as they do now. The comment on RenderingStopsBeforeExit about stopping rendering for its whole process stays as it is.

No new assertions are needed. What must hold is that both tests check the same things as before. The first still folds the listed changes made during a held cycle into one more cycle. The second still shows that nothing renders into the exit handlers. I'll run both after the change, with the second on its own as its comment requires, to confirm they pass and don't hang on the gate.